When the program starts on a database it cannot use, the cashier gets vague, repeated messages such as "Error al crear el fichero MDB, el archivo ya esta en uso". Nothing says which file it is or whether it is damaged or held by another program. The start should stop with one message that names the database file and says why: damaged, with SQLite's own reason when there is one, or in use by another program. The file must be left byte for byte as it was. The real program's start needs an end-to-end check that this holds.

The start test in this file runs the real program against a table of rows. Each row prepares a broken start, such as garbage settings or an unwritable program folder. The test then checks four things: the expected "Monitor - …" text reaches standard error, the program stays running on its message, exactly one message appears, and a database file exists or not according to the row's createsTheDatabase flag. No row covers a database the start refuses. Yet that is the case where the wording is changing: CrearBD now returns the refusal text, and the schema and Arranque tests now expect "La base de datos está dañada: <path>" or "La base de datos está en uso por otro programa: <path>".

I am adding rows to the existing table, not writing a separate test. The table already covers the part that is hard to get right in a real process: it clears the folder, captures stderr, waits, and counts messages. The new cases only need a prepare step and the expected text. For damage I reuse the fixture's damagedDatabase helper, which fills the database and then overwrites the first, a middle or the last page. A small lambda wraps it so each row also asserts that the quick check does not come back "ok\n". Without that, a row could pass only because the damage happened to miss. For the lock I hold the file with DatabaseLockHolder after CrearBD has made it, so I include the DatabaseSchema and DatabaseLockHolder headers.

The damaged rows differ in one way. The middle and last pages only fail the quick check, so the message is the damaged sentence with the path and a newline. First-page damage breaks the header, so SQLite's "file is not a database" follows that sentence. The expected text for those rows is built from one shared string so the three cannot drift apart. The locked row expects the in-use sentence with the path.

createsTheDatabase no longer fits. For these rows the file exists at the end because the row made it, not the start. I am renaming the flag to databaseAfter and setting it to true for all four rows. For the same rows I read the file after prepare and before the program starts. Afterwards I compare the bytes and check that no "-journal" file sits beside it. A rollback journal left behind would mean the program had begun writing, even if the main file looks unchanged. Rows that make no database skip this comparison.

The lock holder needs care about its lifetime. It lives in a std::optional outside the loop, and I reset it at the top of each iteration, before the folder is cleared. That releases the lock before remove_all runs and before the next row prepares. My understanding is that the previous row's program had inherited the holder's pipe and has ended by then, so the reset harms nothing and cleans up after the row before. The reset also means the holder does not outlive its own row in a way that affects the next one.

The test should pin down, for each refused database, five things: the exact sentence with the full path, exactly one "Monitor - " message, the program still running on it, the file's bytes unchanged, and no journal. The other files carry the matching changes: the fixture helper, CrearBD's return type, and the single-message expectations in the Arranque tests.